When a walk reads many documents of one project, each document builds its own strings for the code and coder names of its codings. Segments within a document already share one string per repeated code or coder. Across documents, though, the same codebook names are made again and again, so a walk over hundreds of documents holds many copies of the same few names. Documents read on the same thread should share one string per code and coder. Memory must stay bounded for projects with very many distinct codes, and codes must still read correctly.

At present, ReadAnalysisDocument makes two local PartTexts, codeTexts and coderTexts, for each call. PartTexts::take hands back a QString already held for equal text. Below Few texts it finds a match by comparing, and past that by hash. So sharing holds only within one document. Once the call returns, the sets are gone, and the next document of the same codebook builds fresh strings for identical names. That loses most of the benefit on a walk, because the codebook is usually small and shared by every document.

I plan to keep the two sets alive per thread instead of per call. A static forThread(which) will return one of two thread_local PartTexts, index 0 for codes and 1 for coders, and ReadAnalysisDocument will bind references to them. Thread-local storage avoids locking when documents are read in parallel. The cost is that sharing holds per thread, not across threads, which is acceptable. The set must not grow forever in a project with thousands of distinct codes or over many walks. So when a set holds more than MaxKept (4096) texts at the moment it is fetched, I replace it with a fresh PartTexts. The reset happens only at the start of a document, so strings already handed out stay valid: QString is implicitly shared, and their data outlives the set. The class comment also has to change, since it currently describes one document's codings.

The test should read the same small document twice and check that both codes and coders are isSharedWith the first read. It should then read 1500 distinct codes at a time up to 9000, which pushes past the limit, and spot-check that codes and coders still come out right. Finally, rereading the first document must still give equal codes.